Running the application today always gives the headless console driver, which reads commands from standard input, even on a desktop with a display. I want a way to see the phone's screen in a desktop window on the real clock. That mode should be the default whenever a display is available, with the console kept as the fallback.

ApplicationMain currently documents one mode, `--console`, which is also the default. It runs a virtual clock that starts at the real time, launches the application headless, and then reads one driver command per line from standard input, writing results to standard output until the input ends or `quit` arrives. I am adding a `--window` mode that shows the phone's screen in a desktop window driven by the real clock and runs until that window closes. The two modes use different clocks, so the window path cannot simply wrap the console loop.

For the default, I would rather probe for a display and fall back to the console than keep console as the default. Bare invocations should do the useful thing on a desktop and still work in CI or over SSH. An explicit `--window` should fail with an error when no window can be opened, rather than quietly dropping to the console. Tests should pin down that `--console` stays headless and that the no-flag path chooses console when there is no display. The argument parsing and the display probe live in the implementation and still need writing there.